When a very large file is opened in the byte text editor, the progress window stalls at zero for a long stretch before any bytes are counted. Most of that time goes into making and clearing room for the whole text, which takes about as long as the read itself. Users cannot tell that anything is happening, and Cancel seems unresponsive. Progress should move smoothly across both phases of the open, the preparation and the read.

Today our global operator new calls malloc, and for blocks of at least kLargeBlock it only calls hugepages::advise, which madvises the page-aligned interior with MADV_HUGEPAGE. The expensive part is the first touch of those pages, and it happens later, deep inside Scintilla's document creation, which we cannot instrument. So the loader thread sits in Fill::createLoader with no way to report anything, while loadFile reports only reading->read. I want the allocator to do the touching itself and report as it goes. When a thread-local callback is installed, prepareLargeBlock writes one byte per 4096-byte page in 8 MiB steps and reports (done, size) after each step. I write a byte rather than read one, because a read maps the zero page first and the later write faults a second time. The block comes straight from malloc, so its content belongs to no one and the writes change nothing that matters. The callback is installed by an RAII guard that saves and restores the previous pointer, so nested guards work and threads never share one. With no guard installed, behaviour stays exactly as before apart from the function rename.

The editor holds the guard around createLoader, stores the count in an atomic prepared clamped to size, sets it to size afterwards, and reports (prepared + read) / 2. The header comment has to say that the first half of the count is the preparation. A test should check that the callback's final done equals size, that the guard restores the outer callback, and that nothing is reported when no guard is active.